A plain HTTP client that sends a POST with no body and no Content-Length, for example a sign-out request, gets no answer. The server holds the connection waiting for a body and then replies 400. HTTP says such a request has an empty body, so it should be handled normally.

Right now the server in `Servicio::registrar()` passes every request straight to the httplib library. When a request has neither Content-Length nor Transfer-Encoding, the library keeps reading until the client closes the connection. A client that sends `Connection: close` and then waits for the reply never closes, so the logout just hangs and ends in a 400. RFC 9112 section 6.3 says such a request has no body. I can't easily change how the library frames requests, and changing every route would not fix it either. So I'm adding a pre-routing handler that adds `Content-Length: 0` whenever both headers are missing, and then returns Unhandled so normal routing continues.

The handler receives the request as const, but the object underneath is the library's own non-const request. The `const_cast` is acceptable here, and I'll say so in a comment. Whether the library reads the body only after the pre-routing handler runs still needs checking. If it reads it earlier, this fix does nothing. Requests that use chunked encoding or give a real length are left alone.

A test should open a raw socket and send a POST to /api/auth/logout with a bearer token, no Content-Length and `Connection: close`. It should expect the reply to start with `HTTP/1.1 200` within the deadline, and a later GET /api/user with the same token should return 401.